Clicking the slide preview on the parameters and quantities preference page does nothing unless the objects module has registered a slide-viewer hook. The preview should always open the slide dialog for the selected card, independent of which modules are loaded or the order they register in.

Today the IDC_PREVIEW click handler in CDlgPrefComputi calls ShowSlideDialog(m_cardName). That function only forwards to whatever SlideDialogHook was set. The hook is installed in RegisterObjectsModule and cleared again in UnregisterObjectsModule, so the preview silently does nothing whenever that hook is empty. The indirection seems to exist only to keep the preference page from depending on the dialog. CDlgSlide lives under core/dialogs, though, so the settings code can include it directly without reaching into the objects module.

So I construct a CDlgSlide in the handler, call SetImageName(m_cardName) and DoModal(), the same three steps the hook body performs. Then I delete SetSlideDialogHook, ShowSlideDialog and SlideHook from the hooks file, along with the registration, the reset and the now-unneeded includes in the objects module. Their declarations in pref_hooks.h probably need removing as well. A test should pin down that clicking the preview opens the dialog with the current card name even when the objects module has not registered.